When a point file (.pnt) is broken off in the middle of a line, its last point can have a name and nothing after it. Today the missing values are read as 0, so that point ends up at the origin and parcel lines are drawn to it. Registration should refuse that data set with a reason that names the file and says the line was cut short. The other sets in the same run should still register normally.

The point loader is the likely cause: a named point whose coordinates are missing or blank probably gets 0 for the missing values, not an error. A bad number already raises a SourceFileError that names the file and the line. A cut-short line should fail the same way: a named point must have both values, or its record is an error that names the file and the record. Skipping the line quietly is not a good fix, because it loses a point without notice. Treating it as 0 is the bug itself. A line with no name is not a point, so it stays allowed. The loader test covers the cut forms one by one: name only, a trailing comma, one value, and blank or tab-only values.

At the driver level, I still need to check that a SourceFileError raised while loading points is caught for each set, as it already is for a file that cannot be read. That way only set A fails and B still registers. The test cuts A.pnt after the first comma of its last record. It finds the last CRLF before the final line ending, so the cut lands in the last record and not after it. It then checks that one set registered, that the single failure is A's header, and that the reason names "A.pnt" and contains "cut short". It also pins the World catalogue's table counts, so a partly written A would show up.